Several source files no longer match the project's formatting style. In one, a trailing comment is out of line with its neighbours and a long boolean comparison is wrapped oddly. Elsewhere, includes sit out of order. These files should be brought back in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comment on `status` in `PrintJob` is not aligned with the comments on the members above it. In `PrintJobSetMode`, the `same` comparison of the new mode against `job->options.mode` is wrapped under the first operand, one field per line except the last, which holds both keepColor and formFeed. The formatter probably wants this instead: break right after the `=`, then pack the six field comparisons two per line. I'm applying exactly that layout, not re-wrapping by hand in some other shape, because otherwise the next formatter run would just undo it. The comparison has to stay the same: qualityCode, mediaCode, blackOnly, kForBlack, keepColor and formFeed, all joined with &&. The early return when `same` holds must also stay as it is.

The other files get the same treatment. In the test-page test, its own header moves to the top as the main include, and a `SCOPED_TRACE` message gets re-wrapped. In the job-driver test, the includes are sorted. No tests need changing, since nothing should behave differently. The existing suite still has to pass, and running the formatter again should produce no changes.